The event kinds passed to DayEvents::Find are plain integer constants such as kRiseEvent and kSetEvent. Any int is accepted, so a wrong value or a mixed-up argument compiles without complaint. Event kinds should be a distinct type that only names real events, with every caller updated to use it.

Today this command-line Days loop asks DayEvents::Find for rise, transit and set using the bare constants kRiseEvent, kTransitEvent and kSetEvent. The night and planet-evening code does the same, and so does the refraction test, which even iterates with `const int kind`. Find takes an int, probably because the kinds once served as array indices. That leaves nothing tying an argument to a real event kind. I'm moving to a scoped enum, RiseSetKind, with members such as kRise, kTransit, kSet, kCivilDusk and kCivilDawn. That is better than a typedef over int, which would still convert silently. Old int callers will then fail to compile, which is the point.

Every call site has to switch to the qualified names. In this file that means the printf arguments, which keep their wrapping over two lines. A scoped enum doesn't stream as an integer, so the test's failure message needs RiseSetKindIndex(kind) to print something readable. The tests should keep checking that rise and set land on the -34 arcminute horizon within 0.003 degrees, skipping NoEvent. Output here should stay the same.